A sender or receiver row whose stored port is out of range (for example 0 or 70000) is marked refused and cannot be started. The start never says why. Such a row should start so that the bad port is named on the row, in the export and in the log, the same as any other refused stored value. A port field the user left empty should still keep the row from starting.

Today RowValues skips the port check when row.PortInvalid is set, so a stored port outside 1 to 65535 is never named among the refused values. On the sender side, IsSenderCnxReady returns false early on PortOutOfRange(row.Port) and again on PortInvalid. The row stays unstartable and silent. That is the one refused value that gets no "port: 70000, out of range" message. I could add a separate message path for ports, but the collector already formats and names every other value. Letting the port go through c.Check whenever the port is in use is the smallest consistent fix.

Readiness must then split the two cases. PortInvalid with the port still in range means an empty or malformed field, and that keeps blocking. An out-of-range stored port lets the row start. The receiver readiness check probably needs the same look. Tests should stop skipping disabled Start buttons and assert the button is enabled. They should also cover port 0 next to 70000. The comma-field test should still see PortInvalid set while the field is wrong and cleared once it is put right.